The CPU ray tracer fills only part of each surface's shading data. It gets colour and normal maps and the double-sided flag. It leaves out the specular map and power, alpha testing and its threshold, whether the material has a ray-traced mirror pass, and the material's optics. Because of that, traced hits cannot shade the way the raster G-buffer path shades the same pixel. Every field of the surface should be filled from the object file and the material.

Right now materialSurfaceFlags, which works from the loaded Material, copies only isTransparent and isDoubleSided. appendObjectGeometry then loads the colour and normal images and sets doubleSided, and nothing else. The RtSurface fields for specular image, specular power, alpha test, mirror pass and optics keep their zero or null defaults. SurfaceFlags is growing to carry isAlphaTested, alphaTestThreshold, hasMirrorPass and optics. Here I copy them from the Material: hasMirrorPass is raytracedPass != nullptr, and the threshold comes from the misspelled alphaTestTreshold field. The text-file lookup has to produce the same values, and the existing test that compares the two covers that once the new fields are checked.

In appendObjectGeometry I load the specular texture with srgb set to true, because the object loader uploads it as sRGB. When no name is given the pointer stays null. A null pointer means the renderer's default intensity, not zero, and the tracer must treat it that way. specularPower always comes from the submesh, because it belongs to the object file and not to the material. Tests should check that a submesh with no specular name leaves the image null, that the power matches the object file, and that the alpha-test, mirror-pass and optics values pass through from the lookup. On the demo scene, every triangle should end up with a specular map and a power above zero.